When a focused button is hidden, for example pause turning into play, Qt moves the focus on as if Tab were pressed. The next button then shows the keyboard focus mark even when the user only clicked with the mouse, which leaves a stray ring behind. The mark should pass to the next button only if the hidden button was showing it. Keyboard users should still see it after the hand-over.

Today `CGdipButton::focusInEvent` sets `m_keyboardFocus` whenever the focus reason is Tab, Backtab or Shortcut. When a focused widget is hidden, Qt moves the focus to the next widget inside `hide()`, apparently with a Tab reason. So the next button thinks a keyboard user arrived and paints the mark, even after a plain mouse click. I can't tell the two cases apart from the focus event alone. The hidden button knows, though: its own `m_keyboardFocus` says whether it had the mark.

My plan is to override `hideEvent`. If the button still has focus there, I store its mark state in a file-level optional. The `focusInEvent` that the hiding triggers combines that value with the reason check and then clears it. A member on the receiver won't work, because the next widget is unknown at hide time. Everything runs on the UI thread, so a static is fine.

One edge case is a hand-over to a widget of another kind, which would leave the value stale for a later, unrelated Tab. To cover it I also clear the value on a zero-delay timer. The header needs the new override.

The test should click a button that hides itself and check that the next button has focus but looks unmarked. Then it should focus the button by Tab, hide it, and check that the mark does appear.